A release signature today covers only the program's bytes. It does not say which program, version or edition it belongs to, so the upgrade cannot tell whether a signature matches the release it is installing. The signature should name its release (file name, version, edition), and the upgrade should refuse a program whose signature names another release. When start-up replaces the old program file, its signature should be placed beside it too, so the placed program stays verifiable later.

Right now these tests sign the new program with releasesigning::sign and write the raw signature bytes to Quorvanta.Exe.sig. That signature binds only the content. I want the .sig file to also state the release it is for, here Quorvanta.Exe, version 3, Professional. The signing library gets a signatureFile helper that builds the whole file from the private key, the bytes and that release triple, and each fixture writes its output instead of hand-assembling raw bytes. The edition has to agree with what the program itself carries. The shared test support therefore writes a Professional_Edition marker into programBytes and derives the edition through editionOf. Whether newProgramContent in this fixture carries that marker still needs a look, because the edition check may reject it otherwise.

The second effect is on the declined-warning test. Start-up replaces C:\Upgrade\Quorvanta.Exe, and that replacement now brings Quorvanta.Exe.sig with it. The listing difference should then be exactly the log plus that .sig, and nothing else. The program copy routines need the same care: their Quorvanta.Exe case now places a signed program through placeSignedProgram. The refusal texts change as well. A missing signature is reported as "{FILE}.sig is missing", and a signature for an older release is reported as "for version 2, not for version 3". The base64-encoded signature case goes away, since the signature is now a file format and not bare bytes.